The main window does not have the survey screen yet. After connecting, the device opens on the main menu. Choosing a screen this version lacks only prints to stdout, so the user sees nothing happen. The survey screen should be the start screen and reachable from the menu. Unsupported screens should tell the user on the display that they are not available.

Right now MainWindow folds SCREEN_SURVEY in with the other missing screens, and those only printf a note. deviceConnected falls back to the main menu. setAutomaticMode is empty. I want the header to hold a SurveyLandscapeWidget pointer and a MessageBox for the "not available" notice, next to m_saving. Both need accessors, because the GUI tests and the screenshot program reach the survey through window.survey() and the notice through unavailableNotice(). I also want a private showUnavailable() helper.

The survey widget is created lazily in checkExist, unlike the main menu, which is built anew on every showing, and it is torn down in the destructor. It reads automatic_mode from getParams when it is built, and setAutomaticMode reads it again later. Showing the main menu hides the survey if it is visible. The unavailable notice is reused and closes on a one-shot timer, so focus returns to where it was. Tests should check that the survey becomes the start screen, and that choosing an unsupported screen shows the notice without moving off the current screen.